The test support code is heavier than it needs to be. Reading a file's bytes goes through a string stream. The helper that runs a body as an unprivileged user takes a folder to hand over, and each caller has to skip on Windows itself. Behaviour should stay the same, with less machinery and fewer includes for the tests to carry.

Today `readBytes` opens an `std::ifstream` in binary mode on `fileio::nativePath(path)`, pours `in.rdbuf()` into an `std::ostringstream` and returns its string. Building the `std::string` straight from an `std::istreambuf_iterator<char>` over the stream does the same job in one expression. It needs `<iterator>` instead of `<sstream>`. Binary mode stays, so `\r\n` pairs come back untouched, and the record tests compare exactly those bytes. An empty file gives an empty string either way. A file that cannot be opened probably does too, but I want to confirm that. I'd also like to drop the direct `io/file_io.h` include, since `fileio::nativePath` probably already arrives through the support header. I need to check that before relying on it. The long `candidate` line in `TempDir` just gets joined.

Alongside this, `asUnprivilegedUser` loses its hand-over folder and the `chownTree` round trip before and after the fork. On Windows it calls `GTEST_SKIP` itself, so the `#ifdef _WIN32` skip at the `FaultMatrix` call site can go. That is fine only because the call is the last thing in that branch. The record test gets a local `at` instead of the shared records support header. Tests should still pin byte-exact reads, including CR LF.